When a help topic is opened in the desktop browser, the browser shows the right help page but probably at its top, not at the topic's section, because the part after "#" gets lost on the way. Help should land on the topic itself. The help folder comes from the user's system and may contain any characters, so no address may break or inject into the page used to get there.

HelpAddress already builds a file address of the form file:///folder/page.htm#anchor. It puts in the help language's page number and percent-escapes blanks and reserved characters of the folder. What probably goes wrong is the hand-over of that address to the desktop's opener, which is likely to drop the fragment. My fix is to generate a tiny HTML page that sends the browser on to the full address, and to open that page instead. The page uses a meta refresh with url= for browsers without scripts, and location.replace for those with them, so the back button does not return to the redirect page. The launcher then has to write this page somewhere and open it. That part of the help launcher still needs a look.

The address sits in two different contexts, and each needs its own escaping. In the attribute, &, ", < and > become entities, so &#a turns into &amp;#a and a quote cannot end the content value. In the script string, ", <, > and backslash become \u escapes. The \u003c form matters because a literal "</script>" would end the script block even inside a string. & and # stay as they are in the script. The test pins both the plain case with tessmar49.htm#logger_config_tab and a hostile address, and checks the exact escaped text and that no <script>alert appears.